The lost-field retreat test hands guns to whichever ready unit it finds first. Under the rebalanced castle and road values, that unit may never get close enough to shoot. The test should arm the unit that leads the march into the fight, so the gun scenario actually comes into play.

In TheMarchRetreatsItsLossesGoBackToTheLevyCastlesAndRelations, the gunner is picked by taking the first `Ready(i)` unit in `k.unitsA` and setting its busho's teppou to 400. Which unit comes first is arbitrary. With the smaller castle defaults (lower level, levelMax and defense) and roads now capped at a lower cost, the march probably unfolds differently. The first unit may trail behind and never have a target within range, so the gun part of the test stops exercising anything.

I'll scan every ready unit and keep the one with the most soldiers, tracking the count in a uint16_t. It is most likely the one leading into the fight. Using a strict comparison keeps the earliest unit on a tie. Starting the count at zero means a ready unit with no soldiers is never picked. If no unit qualifies, gunner stays -1, and the existing assertion on Busho_IsValid still catches that. The rest of the test stays the same.